The CSV export writes its file with its own save logic, separate from the rest of the program. Errors come out worded differently from other file failures, and tests can only break writes and syncs through export-specific hooks. CSV saving should share the durable-file handling and failure wording used elsewhere.

Today CCsvExport::Output wraps a QSaveFile. It loops over the virtual WriteOut until the buffer is drained, then flushes, calls the virtual Sync, checks the size against its own byte count, and commits. If anything fails it cancels the write. Failure reasons are taken from errorString, strerror(errno) or a fixed size-mismatch message, and the box text is a file-local kExportFailed string. All of this repeats what the durable file class already does, which is open, write, restart, commit and cancel with an error code and text. I will make Output hold a std::unique_ptr<CDurableFile> that comes from a virtual MakeFile(path), and drop WriteOut and Sync from the header. That means the forward declaration changes from QFileDevice to CDurableFile, and the header needs <memory>. Reasons then come from FileProblem::Reason, so they match other file errors. I also need a public FailedText() so the export commands can build the first line of their refusal box.

Restart has to truncate only when something was already written. A second Commit failure must keep the first reason. Tests move their faults into a CDurableFile subclass that overrides WriteOut(fd…) and SyncOut(fd), setting ENOSPC or EIO. They should check that every failure leaves no file and no temp entry behind in the directory, and that the reason is worded as expected.